The startup routine keeps its own copy of the "unsupported operating system" text, while every other message the program shows comes from the shared message table. That text cannot be found, reviewed or changed with the rest of the messages, and it may drift from any copy kept elsewhere. The startup steps also carry numbered comments ("1.", "4-5.", "8-9.") that no longer say much and break as soon as a step is moved. I want the startup message to come from the common message set, and the comments to say why each step is there, not where it sits.

Today startProgram runs its steps inside eventGuard("mMain.Main", ...). It fills the message table through hooks.fillMessageTable, checks the system version (the hook, or platformVersionAccepted), takes the single-instance lock, records whether the manifest and runtime library exist, sets gLastMask to "*.*", builds and shows the MainWindow, creates the report windows and flushes the version settings. When the version is refused it shows kOsNotSupported, a QStringLiteral held in the file's anonymous namespace, with an exclamation icon and an Ok button, and returns StartupOutcome::Refused. That constant is the only user-facing text here that does not come from the messages module.

The fix is to include app/messages.h and pass msgOsNotSupported to prompts().message in place of the local constant, which then goes away. I need to check that the messages module really offers msgOsNotSupported with the same wording, "Brindle supports only Windows 2000/XP/2003/Vista", or add it there, so that the user sees the same text as before. I also need to check how that value is filled. The call comes after fillMessageTable and the version check. If msgOsNotSupported is one of the values fillMessageTable sets, a hook that is null or does less could leave it empty. A test setup that skips that hook could then show a blank box, so I have to look at how it is defined. I could have kept the local string and only added a comment, but a second copy of the text is the very problem I am fixing.

For the comments, I drop the step numbers and keep what each step means. The first step now says why the messages come first: every later step may show one. The version check says that only a supported system goes on. The rest keep their wording without numbers. The order of the code and its behaviour stay as they are. Only the source of one string changes.

A test should refuse the version through the versionAccepted hook, capture the prompt, and confirm three things: the text equals the shared message, the icon is Exclamation with Ok, and the outcome is Refused with no lock taken and no window built. A second case should fill the table through the real fillMessageTable hook, so an empty message would be caught.